When the filter converts its input line by line, a full-width code of row A3 that stands for a line feed or a carriage return (A38A, A38D) comes out as a real line break. One input line can then give two lines of pinyin, and a caller that pairs input lines with output lines loses count. In line mode, each line of input should give exactly one line of pinyin, with such a code becoming a space. Whole-input conversion and TextToPinyin should keep giving those bytes unchanged. Converting short texts through TextToPinyin should also stay cheap.

The per-mode texts from Detail::TextsForMode come from a table of eight entries, one for each mode bit combination. Row3 maps each trail byte of row A3 to the byte (trail - 0x80) mod 256, so trail 0x8A gives 0x0A and 0x8D gives 0x0D. In line mode those bytes land in the pinyin as real line breaks, and that is the cause of the extra lines. I want a second set of tables built with a one-line flag, where those two bytes become a space. The table grows to sixteen entries, and TPinyinStream gets KeepOnOneLine, which points Texts at the one-line variant. It applies the same Mode < 0 to 0 fallback as the constructor. The filter calls it right after construction whenever it is not in Whole mode. TextToPinyin never calls it, so its output keeps the conversion's bytes.

Putting the substitution in the tables is better than rewriting the output afterwards. It costs nothing per byte, it needs no second scan, and the space is still a blank below 0x21. So it follows the existing blank rules: it is held until a byte above 0x20 follows it and dropped at the end of a text. A line that ends in A38D therefore gets no trailing space.

The blank hold also moves out of this file. Today TBlankHold lives here and opens a std::tmpfile on its own once a run of blanks passes its 1 MiB in-memory limit. I am making the spill something the caller supplies, a TBlankSpill passed to the constructor, defaulting to nullptr. The filter owns one and hands it over. Streams without a spill, such as the one behind TextToPinyin, keep their blanks in memory, which fits a call that returns a string anyway. The header comment has to say this, and the definitions go to the new blank-hold source. The TextToPinyin buffer handling is being reworked at the same time, which is why I want the small-text benchmark.

The tests should pin down several things. A line holding A38A or A38D gives one line of pinyin with a space in its place. The same bytes pass through unchanged for whole input and for TextToPinyin. A trailing A38D on a line is dropped like any other trailing blank. A long run of blanks in the filter still reaches the output in order through the spill.